On Linux in VPN mode, the location delay measurement cannot reach the location servers in three situations: while the tunnel is connected, while it reconnects, and under lockdown. The helper's firewall table only passes traffic from the tunnel's own marked engine or through the tunnel. The measurement engines run as the user and carry no mark, so they are dropped. This hits hardest when a location sits on the connected server's own address. The measurement should work in all these states. The firewall should open only the exact address, port and protocol of each location, and nothing wider.

Today `Ping::getPing` checks that the engine is usable, reads the document version and goes straight into building a measurement document and starting engines on ports from `nextPortForMeasurement`. Nothing tells the helper about the locations being measured. The helper's nftables table accepts the tunnel interface and marked engine traffic to the tunnel's servers. The measurement's sing-box processes are started by the user process and are unmarked, so their packets fall to the table's refusal whenever the table is up. That means while connected (a location on the connected server's own address is supposed to go around the tunnel), during reconnection, and under lockdown.

The helper side is gaining a "measure-ways" request, which `firewallstate::setMeasureWays` sends. It takes a list of `MeasureWay` (address, port, udp flag) with a ceiling of `kMostMeasureWays`, and `tableText` writes one accept rule per distinct way. The helper wants literal IP addresses only: its parser rejects names and port 0. So this file has to turn each location's server into addresses. I'll write `serverAddresses`. It strips brackets from an IPv6 literal, returns a literal as is, and otherwise runs `getaddrinfo`, keeping the distinct IPv4 and IPv6 results. If resolution fails it returns nothing. That is expected: the table closes DNS outside the tunnel, so a name resolves only while the tunnel runs. Resolution blocks, so it goes through `offThread`, as does the helper call.

I could send each key's ways on its own, but the helper holds a single set. Measuring a second key would then silently close the first key's ways. So I keep a map from key pointer to its ways and send the sorted, de-duplicated union of all of them. I also remember the last set the helper accepted and skip the request when nothing changed, since every `getPing` passes through here. If the union exceeds `kMostMeasureWays`, I log it and truncate, rather than have the helper refuse the whole list. When the helper call fails, I log it and do not record the set as sent, so the next call tries again. The measurement goes on either way, so a helper hiccup never stops pings. When `firewallstate::available()` is false there is no helper (not vpn mode, or not Linux), and the function returns at once.

Only locations with a server and `hasUsablePort()` count. Every resolved address gets `udp = false`, because the measurement connects over TCP. The map is keyed by raw `VpnKey*`, so entries for removed keys stay until overwritten. That is probably acceptable for a process-lifetime cache but worth a look. On style, GCC 12 double-frees temporaries inside a `co_await` expression. So I build each task into a named local first and await it with `std::move`, and I do the same in `getPing` when calling `openMeasureWays(key.get(), locations)`.

Beyond this file, the helper needs the request handler, persistence of the ways in its state folder so the boot lockdown step rebuilds them, and `serversIn` so a restarted helper can read the tunnel's servers back from the table without mistaking measurement rules for them. The measurement rules are unmarked, and `serversIn` only reads lines that start with the engine mark, so they stay apart.

Tests should run in a network namespace, once connected and once under lockdown built by `--apply-lockdown` from the state folder. They should check that each way's exact address, port and protocol passes unmarked. The same address on another port or protocol must stay refused, as must another address on the way's port, and DNS. They should also check that the listed table equals `tableText` with the measurement ways, and that `serversIn` finds only the tunnel's servers: none under lockdown, two when connected.